A flood of one kind of event can fill the event queue, for example a port receiving bytes faster than the main loop drains them. The events other parts depend on (the MAC's step, timers, radio interrupts) are then dropped and the state machine stalls. Repeated events that one handler run fully serves should not take up more than one slot.

Today fund_event_queue_put takes a slot for every call. It returns -9 when event_data_size exceeds the slot size and -7 when the queue is full. A serial port that posts one event per byte burst can use every slot, even though its handler reads everything the port holds. I want a second put that first looks for an identical waiting event, meaning the same handler, the same size and the same bytes. If one is found, it queues nothing and returns 1. Otherwise it falls through to the ordinary put, so it still returns 0 on success and -7 when full. The scan and the put must share one critical section.

The scan runs only from m_queue_start_index to m_queue_end_index. An event whose handler has already started may have read its state before the new cause arrived, so a new event is needed then. A null data pointer counts as size zero. The caller in the system event layer has to zero its struct padding so that memcmp can match equal events.

Tests should pin down several cases. A burst of one event holds one slot, and different events keep their order. A put_once made from inside the running handler queues again. When the queue is full, a matching event returns 1, while a new one returns -7 and counts as dropped.